When the desktop client's uninstaller finishes, the info log line meant to record its exit status and everything it printed does not come out as intended. The standard output and standard error should appear together as a single readable message after the status.

Right now undoServiceWork runs the quiet uninstaller through pf::Process::run. It records whether the run succeeded in summary->uninstalledDesktopClient and then calls KT_LOG_INFO with a format of "%d: %@%@". That format takes the status plus two string_views, standardOutput.stringView() and standardError.stringView(). Two %@ specifiers sitting right next to each other, each fed a view, probably don't get formatted the way the logger expects. The simplest fix is to build one std::string from both views ahead of time and pass it to a single %@. The error branch already passes a single value to %@, so one value per specifier is a pattern the file already uses.

It costs a copy, but this runs once per uninstall, so that's fine. If both streams are empty, the message just ends after the colon. I'll keep the concatenation order as stdout then stderr, with nothing between them, which matches how the two views sit in the current format. A test should run an uninstaller stub that writes to both streams. It should check that the logged line shows the status followed by stdout then stderr text, and that uninstalledDesktopClient still tracks termination.succeeded().